When a model folder can be only partly listed, because the directory read fails partway, the tool carries on as if it saw everything. A command-line optimisation run then solves a subset and reports the batch as done, and folder conversion reports success although entries were skipped. A partial listing should not pass as a full one. The command line should refuse to solve a folder it could not list whole. The interactive shell may still solve what it found. Conversion should convert what it found but report failure. Separately, a solution that could not be held in memory should always be recorded as not written.

Today `openModelFolder` and `collectModels` hand back a plain vector of paths built from `listFolder`, and `convertFolderAt` calls `listFolder` directly. A vector cannot tell a complete listing from one that stopped early, so every caller treats whatever came back as the whole folder. In `runOpt` the vector goes straight into `plan.modelPaths`. In `convertFolderAt` the number of failed conversions is returned as if every entry had been tried.

The fix is to carry completeness alongside the paths. `FolderListing`, produced by `readFolder`, holds `paths` and a `whole` flag, and `openModelFolder` and `collectModels` now return it instead of the bare vector. The callers then decide what an incomplete listing means to them. I prefer this to making the listing function fail outright on a partial read. The shell and conversion still want the entries that were found. Throwing them away would lose work that a user at the prompt can reasonably ask for.

In `runOpt`, if the listing is not whole and we are not `atPrompt`, I return `result` as it stands before any solving. A batch on the command line produces a report that others rely on, and a report covering part of a folder with no sign of what is missing is worse than none. I still need to check that `result` at that point reads as a failure to the caller. I also need to check that `readFolder` itself prints why the listing broke off, since `runOpt` adds no message of its own. At the prompt, `plan.modelPaths` takes `listing.paths` and the run goes on. `convertFolderAt` converts every entry it found and then returns `std::nullopt` when the listing was partial. The callers of `convertFolderAt` probably already treat `std::nullopt` as failure, but that is worth confirming. The old-report filtering in `openModelFolder` now edits `listing.paths` through a reference, so the report name is still dropped from the entries when the old report is left out.

While in `solveModel` I am tidying the solution handling. The old code set `WriteFailed` only when the buffer could not be opened and `removeSolutionFile` answered `Removed`. If there was no old solution file to remove, or removing it failed, the unbuffered solution probably went unrecorded as a write failure. I keep a `hasSolution` flag and set `WriteFailed` whenever a solution existed but never made it into `solution`, whatever the removal returned. The I/O error message for the unopened buffer now names `solutionFileName(name)` rather than the path joined with the output folder. The read-versus-solve outcome is pulled into a named `failure` before the early return, with the same condition as before.

Edge cases. A partial listing that still found zero entries should leave `runOpt` on the command line, and `convertFolderAt` should still report failure. An empty but fully read folder stays a normal, successful case. In shard mode the early return comes after the old-report choice, so nothing changes there. The header now includes `files.h` to get the new type. Any other caller of `collectModels` or `openModelFolder` has to be moved to `.paths`.

Tests should pin down several things. A command-line run on a folder whose listing breaks off solves nothing. The shell run on the same folder solves the entries it got. Conversion converts the found entries and returns no count. A solution whose memory buffer cannot be opened is marked `WriteFailed` both when an old solution file existed and when none did.